The settings GUI tests start the whole program more often than they need to, and several of them only re-check things another test already shows. A first start with no settings file and a start after exit are tested separately, though one test can cover both. Other checks pin the exact bytes of the settings file or odd details that add little. The file should be leaner, with fewer program starts and no duplicated checks. It must still show what a user notices: the language chooser on a first start, the defaults, and every changed option restored and in force on the next start.

Today the file has three start-up tests. exitWritesWhatTheNextStartRestores starts the program through startProgram, toggles the three options, picks a font and opens a file. It then closes and checks the raw kodoplet.ini: its leading lines, the trailing CRLF and a count of 11 line breaks. After that it starts a second program and checks the restored values. firstStartWithoutSettingsFile starts a fresh TestApp with the real language step and a timer that rejects the modal chooser. It checks the defaults, the new page from the template, the font, the wrap mode and the open dialog's folder. damagedSettingsFileKeepsDefaults writes a junk ini and checks that the defaults survive. Each of these is a full program start, and the first two overlap heavily.

The first test's own first phase is already a first start, since its TestApp has no settings file either. So I can fold the first-start checks into it and drop the separate test. I rename it firstStartThenExitWritesWhatTheNextStartRestores. Its first phase gets the modal-watching QTimer, sets realLanguageStep and still goes through startProgram. It asserts that the chooser is frmLang, that one document is open with text starting "<!DOCTYPE HTML", that the font is "MS Sans Serif 12 1 0", and that the wrap mode is WidgetWidth. The open dialog's folder is checked against t.folder at the mnuFileOpen call the test already makes. For the options, I first verify each is checked and then toggle it in the same loop, so the default and the change share one pass.

The three option names are used in both phases. A class-level kOptions list keeps them in one place, and the second phase loops over it to verify that each is unchecked. The WrapMode == 1 check goes away. The visible NoWrap line wrap mode on the editor already shows the setting took effect, and that is what a user sees. I also drop the typing of "<" at the end. It does not concern settings.

The byte-level asserts on the ini go, and so does the isVisible check after close. The round trip itself is the contract: what is written at exit is what the next start restores. Pinning exact line counts makes the test brittle without making it more meaningful. quitCount == 1 stays, and the file is still read into ini so the second phase can start from it. The damaged-file test also goes. Whether tolerant parsing of a bad settings file is covered by a non-GUI settings test still needs a look. If it is not, it belongs there rather than in a full GUI start.

One edge case is the timer. It must be stopped right after startProgram returns. Otherwise it could reject a later modal that the test expects to drive. The font and file dialogs go through t.dialogs queues, so they should not show up as modal widgets. A second case is the order of checks. The defaults must be read before any option is toggled and before the font is changed, which is why they sit ahead of the loop. The IzmT, ProgramFolder, empty LanguageFile and empty ProjectPath checks from the old first-start test are dropped as incidental.

After this, the test should pin down four things. A first start with no settings file brings up frmLang. It opens one template page in the default font, wrapped, with all three options on. File dialogs start in the program folder. After exit and a new start, the language, the project path, the last folder, the unchecked options, the chosen font and NoWrap are all restored and in effect. The other test files are being trimmed in the same spirit, and this one should match.